Two registry reads give the wrong answer. A ten-character text switch stored without its terminating zero is accepted, but the same text stored with its zero is rejected as too long. Both should count as absent, so only texts of up to 9 characters are read. Also, a scheme whose Path value exists but cannot be read (too long, not text, or the read is refused) is treated as free and gets overwritten. It belongs to another program and must be left alone.

Today QueryRegValue opens the key, queries the value without asking for its type, closes the key and turns every outcome into a bool. A missing key or value looks the same as a value that is too large or a read that was refused. RegReadValue repeats the same open, query and close with its own type check. The scheme lookup needs two things the bool hides: the registry's actual status, so it can tell ERROR_FILE_NOT_FOUND apart from every other failure, and the value's type. So I am splitting out QueryRegValueStatus. It opens, queries with an optional type pointer and an in/out size, closes, and returns the LONG as is. QueryRegValue becomes a thin wrapper that keeps its bool contract and its n > size check. Existing callers stay as they are, and RegReadValue can reuse the helper.

In QueryRegText, a value of exactly kRegTextBytes bytes with no zero fits the buffer. Writing the terminator at text[n] then yields a 10-character string. A 10-character text stored with its zero needs 11 bytes and fails the query. The two forms of the same text should not get different answers. After terminating, I check strlen against kRegTextBytes, so only a shorter string succeeds. Every failure path clears the buffer. A value with an embedded zero has a shorter strlen and still succeeds, which is fine. The header comments for kRegTextBytes and QueryRegText need to say "at most 9 characters."

Tests should cover these cases. A 9-character text, with and without its zero, reads back. A 10-character text is absent in both forms, and the buffer is left zeroed. On the scheme side, a Path that is too long, of the wrong type, or refused marks the candidate as taken. A 259-character path is still found.